The compose page is getting a file field that takes several files at once, but the test browser can only post one file per multipart request. That leaves no way to test attaching several files in a single upload. Examples are duplicate names being refused while the other files are kept, or the typed draft surviving the post. The test browser should be able to send several named files under one field in a single form post.

Today `PostFile` in the test browser builds a multipart body. It writes the form name, the action, an empty action parameter, the form token and any extra fields, then exactly one part under `file_field` with the given file name and content, then the closing boundary. It sends that as a POST to /index and follows the answer. A browser with a multiple file input sends one part per file, all sharing the same field name. The single-file helper cannot produce that.

Rather than copy the builder, I'll add `PostFiles`, which takes a list of (name, content) pairs and loops over them to write one file part each, and reduce `PostFile` to a call with a one-element list. Existing callers then keep working unchanged and the body layout stays identical for them. Part order matters: the ordinary fields come first, then every file in the order given. A compose test can then send the same name twice plus a path-laden name, and check the uniqueness alert, the kept draft fields, the listed sizes and the number of files left in the uploads folder. An empty list would still produce a valid body with no file parts.